Several test fixtures each carry their own copy of the same helper. It waits for a future, catches the exception the future throws, and returns the error message, or "no failure" when nothing was thrown. The sync repair tests, the library wipe tests and the restore reset tests all repeat this code almost word for word. I want one shared test utility that does this. Every test that checks a failure message should go through it, so the behaviour can't drift between suites and new tests don't copy the pattern again.

In this fixture, `failureOf` is a protected template member of `SyncRepairServiceTest`. It calls `waitForFinished(future)` and then copies the future into a non-const `QFuture<T>` so it can call `waitForFinished()` on it, which rethrows any stored exception. It returns the `what()` text of that exception, or the literal "no failure". The library wipe fixture has an identical template. The restore reset fixture has a non-template `failureOfRun` with the same body, hard-wired to `service.runIfNeeded(context)`. There is no functional bug here. The problem is only that the same code exists in three places.

The shared test helpers already expose `test::awaitResult` and names such as `test::accountA`, so a free function in the `test` namespace is the natural home. I'll call it `test::failureText`. It has to keep the exact contract: same wait, same rethrow, same catch of `std::exception`, and the same "no failure" sentinel. The wipe test's `EXPECT_NE(..., "no failure")` depends on that string. I'll check where `waitForFinished` lives. If it is a fixture member rather than a free helper, the shared version has to carry or call an equivalent. Otherwise the pending future would be rethrown before it finishes, or the worker would never get to run it.

I could instead have made `failureOf` a method on a common base fixture. But the fixtures derive from different setups, and a free function fits how `awaitResult` is already used. In the restore reset fixture I'll keep `failureOfRun` as a one-line wrapper, because its callers benefit from not repeating `service.runIfNeeded(context)`.

This means the sync repair call sites switch to `test::failureText`: the unconfigured `bare` service, the loop over unauthenticated contexts, the empty-generation reload, the blank `currentGenerationId` mismatch, and the failing safety backup. The library wipe call sites switch too. The expected message strings stay exactly as they are. Other test files may still have private copies of this pattern. A search for `"no failure"` should find them.

Edge cases: the template must accept `QFuture<void>` as well as futures that hold a value, such as `RestoreResetRunResult`. Only `std::exception` subclasses are caught, the same as before, so a non-standard throw still escapes and fails the test loudly. No new test is needed. The existing assertions on exact error messages, the "no failure" inequality, and the unchanged snapshot and marker checks already pin down the helper's behaviour. If those suites keep passing with the same expected strings, the shared helper behaves the same as the copies it replaces.